When a tracked child process ends, or execs into a new image that reconnects under the same process id, the memory it still held stays in the tracker's current total indefinitely. Reports and the current-allocated figure drift upward over a long run. Separately, a child whose first process falls behind buffers every command in memory without limit. The tracker should drop an ended process's memory once that process's last command has been applied. A reconnection under the same id should count as a fresh image. Children should stop tracking rather than queue without bound.

The command enum today lists the ten cases from AddAllocationCommand through GetCurrentAllocatedMemoryCommand. The wire cases come first, in the order of their wire indexes, and local-only cases such as DumpCommand follow. Nothing tells the state thread that a process has gone, so whatever that process registered is never subtracted. I want a local-only case that carries a ProcessUid and has the state forget everything attributed to it. Its traits need wire_index set to nullopt so that decode can never produce it. A child must not be able to make the tracker forget another process's memory. The case also has to be deferrable, like the other commands sent with send_deferrable, so the listener can queue it behind the connection's last command. I put it at the end of the variant so the dense wire-index check still holds.

The listener does the bookkeeping per process id, using connection serial numbers. When an id connects again, the earlier image is released first. When a connection ends, its process is released, unless a newer connection has already superseded it. The release must reach the state thread after that connection's commands, so ordering matters.

For the child-side bound, I need a cheap size estimate per queued command: the command's own size plus the sizes of its strings and sequences, with no walk through contents. The estimate must not change when the command is moved, or the queue's accounting drifts. A process() accessor also helps, returning the pid of the four allocation and mapping commands. Tests should pin down that an ended connection yields its removals and then exactly one release for its pid. Existing tests that expect only removals need to skip releases, because every test child shares one pid and a second child reads as a new image.